When "EX" arrives while a command is still inside its own wait loop, the host must not close until that command has unwound. The test for this runs the command's loop as a bare event loop, unlike the editor's real waits, so it may not exercise the path the editor actually takes. It should model the wait faithfully.

ExitDuringACommandClosesOnceTheCommandHasUnwound sets g_CmdRunning to -1, starts a host QEventLoop, and inside it runs a command QEventLoop. "EX" is delivered while that inner loop is running. The test then records main.IsLoaded() inside the command and again 50 ms after the command loop returns. The inner loop is a plain commandLoop.exec(). Every wait of the editor, though, is a nested run. If the deferral of exit is now decided, probably, by whether a nested run is active rather than by g_CmdRunning alone, a bare exec() would not look like a command in progress. The test would then check something other than what the editor does.

I don't want to change how the host decides to defer. The fix belongs in the test: I wrap the inner exec() in a scoped winsys::NestedRun, which means including platform/winsys/nested_runs.h. The scope closes right after exec() returns, so the nested run ends exactly when the command unwinds. The assertions stay the same: the editor must still be loaded inside the command and must be closed once the command has unwound. I also update the comment to say the command's loop is a nested run.